This second way of running the doorlock opens the record store without the configured lock and statement timeouts, and never retries on its own. Now that a failed store counts as down and later requests only queue their rows in the outbox, nothing reconnects it until some other event does, so rows can sit waiting indefinitely. It should honour the configured store timeouts and bring a down store back on a timer, the same way the program's core does.

Today this path sets the store's location and outbox file and opens it, but never passes `option.StoreLockTimeout` and `option.StoreStatementTimeout`. Probably it falls back to the store's built-in defaults. The core now applies them with `SetTimeouts`, so I do the same here before `Open()`. The bigger gap is recovery. The core runs `RetryOutboxPeriodically` on its own thread and is the only thing that reconnects a store that went down. This path builds its own log, store and `TPortello` instead of a `TPortelloCore`, because constructing a core would also bring up its listeners. So it has no retry at all.

I give it a small retry thread of its own: a mutex, a condition variable and a stop flag. It waits `TPortelloCore::OutboxRetrySeconds` between attempts, so both paths share one interval, and calls `store.RetryOutbox(false)` so the timer stays quiet. The lock is released around the call, so a shutdown can set the flag without waiting on a slow database. `join` still waits for a retry already in progress.

The thread must stop even when `OpenPort` or anything later throws, so I use a local guard object whose destructor sets the flag, notifies and joins. It is declared after `store` and before `doorlock`, so it is destroyed after `doorlock` and before `store`. The thread only touches the store, so tearing down `doorlock` first is harmless.

Tests should pin down three things: the configured timeouts reach the store, a store taken down comes back with its outbox written and no request needed, and exit does not hang while a retry is waiting.